A load that cannot open its file should leave the picture on screen exactly as it was. That includes its facts, its EXIF and comment, its undo history, its title and any file kept open for its pages. Today the loader's contract makes no such promise. The runs over many files also need to load the way the user's commands do, and a load should be able to put the file's "(n of m)" place in the folder list into the title. None of this should depend on state left behind between loads.

Right now LoadPicture takes its path as a mutable string that it cleans in place, and its LoadSteps callbacks are bare function pointers that get nothing about the load beyond the picture's size and the result. The user-facing wrapper, LoadImageFile, therefore stashes the history mode in a file-scope historyModeOfLoad before calling in. FollowLoadInHistories then reads it back. A step cannot learn the list position at all, so TurnUprightByExif cannot give it to the retitle. The global ties every caller to one load at a time, and it is easy to leave stale.

I want to describe a load as a value, a LoadRequest holding the path, the history mode and the list position. The loader passes it to decoded and finished. HistoryMode moves next to it in the loader header, since the request carries it even though open/open.h is what acts on it. I'm not adding a context pointer to LoadSteps, because typing the request itself keeps the steps plain functions and makes the data explicit. The path becomes const. The loader probably needs its own cleaned copy, since quotes and trailing blanks still have to come off, so I need to check where it cleans and reports the name. I'm also tightening the contract. replacing fires only once the file is read and of a readable type. finished is skipped when the file could not be read, so an unreadable file changes neither the histories nor FileList.stale, and the current image stays untouched. The loader body has to match that, clearing facts and undo only after reading succeeds.

Callers move over to the new form. LoadBossPicture passes BossAlert directly, and the test helper builds {path, history}. I need tests for two things. The first is that loading a missing .bmp or .png reports "Can't open file", keeps fileType, fullPath, comment, EXIF, undoTop, the title and the file history count, and that Undo still restores. The second is that a sheets run load picks the display mode, title and facts while leaving the histories alone and starting no animation.